When I import sections of another show into the open one, the imported objects keep the positions their file gave them. That part is right. The problem is what happens after the import. The next universe or network item I add to the plan can be placed exactly on top of an imported object, so it hides behind it and I have to drag things apart by hand. Opening a show already avoids this: new objects go after the ones the show brought. An import should behave the same way, so that new objects never land on imported ones.

Today `OpenChecked` loads a show through `tbShowFileReader::Load`. It then walks `g_Pool` and calls `m_Placement.StartAfter` with the x and y of every `pqCanvasObjectWithProperties`. This tells the placement helper which positions are already taken. `ImportShowFile` calls `tbShowImport::Import` and adds objects to the same pool, but it never tells `m_Placement` about them. Placement still thinks the plan is as it was before the import. After importing into an empty show, the first new universe probably goes straight to the first default slot, which an imported universe may already hold.

The fix is to move the pool walk out of `OpenChecked` into a private helper on `tbMainFrame`, `MarkShowPositions`, and call it both after loading and after an import. I could copy the loop into the import path, but two copies of the same rule would drift apart. A helper also makes it clear that the rule is "everything in the pool reserves its position," whatever brought it there. I call it right after `Import` returns and before the error reporting. If the import fails, the pool probably holds nothing new, and marking what it does hold does no harm. Marking objects that were already there is probably harmless too, assuming `StartAfter` only moves the placement cursor forward, though I still need to confirm that. The helper keeps the `g_Pool` null check.

The header needs the new declaration next to `OpenChecked` and `NewShow`.

For the test, I place two universes through `PlaceNewObject`, which puts them at two different positions, save them as another show, and open an empty one. Then I import through the recorded file dialog and check that the pool holds two objects at two distinct positions. Next I place a fresh `tbUniverse` and a `tbNetworkItem` in turn. Each must land on a position not yet taken, and I add each one's position to the taken set so the second object can't sit on the first either. Covering a network item as well as a universe matters, because a placement rule that only watched one kind would pass with universes alone. The test needs `<set>` and the network item header.